Turning on automatic muling on the Configurations tab does nothing about items that already match the mule rules. Until Mark All is run by hand, those items sit unplanned. When the user checks the auto-mule box, they should be asked whether to run Mark All now. Declining, or unchecking the box, should change nothing. Also, one mule rule whose view SQL fails should cost only that rule, not the whole Mark All run.

Checking sCheckBoxAutoMule should ask the question "Prepare for Muling: Run mule \"Mark All\" now?" only when the box goes from unchecked to checked. A yes runs the same MarkAllMules path the mule page uses, so the plans land in MuleTo. Running Mark All from a checkbox makes a failing rule more likely to hurt. Today MarkAllMules builds each rule's view SQL with BuildViewSql and reads it straight into places and matches. A throw from the checks or the database aborts the whole run and can leave half a rule merged. So I will read each rule's rows into a local list inside a try. On failure I log the error with LogError, add the rule to result.skipped and move on. Only a rule that fully succeeds gets merged.

The test saves a "Mule Keys" view (ItemClass = 13) and a MULES row for Bob on the server Dark'Tide, so the apostrophe gets quoted along the way. Declining must leave MuleTo empty. Unchecking must not add a second question. Accepting must mark GUIDs 10 and 8 for Bob, which probably matches the key items in the fixture.